The password field in the input dialog already blocks keyboard paste and has no context menu while masked. Text can still reach it in two other ways: a middle-button click that pastes the X11 primary selection, and a drag-and-drop from another widget or application. Both should be blocked the same way, so the masked field only ever holds what the user types.

Today the masked password edit blocks QKeySequence::Paste while the input method is disabled, and its contextMenuPolicy is Qt::NoContextMenu. The test already pins both. QLineEdit still has two more ways for text to arrive. On platforms that support a selection clipboard, a middle-button release inserts the selection text. And the widget accepts drops by default, so a text drag lands in it. Since paste was closed deliberately, these two paths should follow the same rule. I probably need to turn off acceptDrops on the edit, and to stop middle-click paste either by filtering the mouse event or through whatever mechanism already blocks keyboard paste. That part still needs a look in the dialog code.

The test should put "selected" into QClipboard::Selection, but only when supportsSelection() is true, since other platforms have no such clipboard. It should middle-click the edit and check that the text stays empty. For drops, it should assert that acceptDrops() is false. It should also send a QDragEnterEvent and then a QDropEvent carrying "dropped" straight to the edit and check that the text is still empty. That covers the case where a drop event arrives anyway, not just the flag.